Playing a channel when PeerCast is not found where the settings point, and no desktop program handles peercast:// URLs, does nothing at all. xdg-open just fails quietly. The user should be told why playback failed and where to set the programs. Separately, a tool argument that is only a tag such as "<comment/>" disappears when its value is empty. This shifts the later arguments out of their expected positions.

Today the process-starting interface can only call OpenWithDesktop, which hands the target to xdg-open and reports whether it started, not whether anything will open it. For a peercast:// URL with no registered handler the launch still "starts", so the launcher never learns it failed. I want a virtual HasHandlerFor on ProcessStarter. It treats a plain path, http, https and file as always handled, and otherwise asks whether the URL's scheme has a registered handler. Because it is virtual, tests can override the peercast answer instead of depending on the machine. The launcher can then check it before opening and report through a new failure callback. A test should cover both paths: no PeerCast and no handler produces one message and no calls, and with a handler xdg-open gets the URL and no message is produced.

In ParseCommandLine an empty argument is kept only when it was quoted, so a word like "<comment/>" that expands to nothing is dropped. I'll also keep words made only of tags, so that later arguments keep their places. The header comment has to say so. The channel-values test expectation then gains an empty argument.